In selection mode, the selection tool that started it, Select or Pick, gives no way back out, so a user has to right-click or press Escape. Clicking that tool again should set the selection down and leave selection mode, the same as a right click. Its pressed look should match that.

In dressToolButtons, each drawing tool's clicked handler forces the button back to checked whenever it is enabled. A second click on the tool in use therefore leaves it pressed. That is right for Joint or Pipe. It is wrong once the selection tools become a way out. I am making SetSelectionMode re-enable whichever selection tool is in use, ToolButtonSelection2 when SelectionStatus is 9 and ToolButtonSelection otherwise. ToolButtonSelectionClick and ToolButtonSelection2Click will call selectionDropOrLeave when InSelectionMode() is true.

If the handler kept re-checking the button, the tool would still look pressed after selection mode ends. So for the two selection tools I only re-check when InSelectionMode() still holds after the click. That also covers a drop that fails on an overlap and stays in selection mode. Other tools keep the old behaviour.

The tests should click each tool again, for a fresh selection, a pasted one and Pick. Each time they should check that the editor is usable afterwards.